Tags from file names misbehaves in two cases. If the current front cover is a picture too small to be read back as a cover, setting a new cover keeps that old picture as a frame of its own, so every run adds one more front cover. If the part of the name taken as the track number is not a number, such as "x", the real run fails while writing and logs a save error. The dry run cannot predict this. Such a file should instead be passed over with a clear reason, the same way in the preview and the real run, and be left untouched.

Today vordercover sets the new picture and drops every entry in Covers() whose type is the front cover. A picture frame too small to be parsed as a cover never appears in that list. It survives among the raw frames in moretags(), so each run leaves it there and adds a fresh front cover beside it. I also filter the raw ID3v2 frames. For APIC the picture type sits after the encoding byte and the zero-terminated MIME type. For PIC it sits after the encoding byte and the three-letter format. Compressed or encrypted frames I leave alone, and I bound every index by the frame size. While I am in this function, a cover path that is not a plain file should fail early, because a pipe would stall the run.

The track number failure comes from the simple tag, which holds only a number. savetofile now writes the advanced tag first, so a failing simple write would come after the file was already rewritten, and TSimulation could never predict it. Catching the error afterwards is not enough. I check the track field before anything is loaded or written: take the part before any '/', trim it, and if parseint32 rejects it, record a skip whose reason names the value and continue. The check runs identically in both modes. The unused RTagRegel local can go, and TSimulation should refuse an advanced write that the real writer would refuse.

In the tests, the old AFailedWriteIsLoggedAndLeavesTheFile becomes a test through beide. It expects no errors, one skip with the message "Die Tracknummer \"x\" ist keine Zahl", and the file unchanged. The cover test writes a 60-byte cover and runs twice. It pins that exactly one front cover of 60 bytes precedes the type-4 PNG of 300 bytes.